Planning an upload only fails today when a file's size cannot be read. A FIFO, socket or device in the folder, a loop of links, an unreadable subfolder, or a name that is not UTF-8 either slips into the plan or fails without a clear reason. Planning a download accepts keys that the file system resolves to the same file, or one key's file that is another key's folder. Both planners should reject these cases up front with a format error that names the path or keys involved.

Right now the upload planner's contract only promises kestro::Error(kIo) when a size cannot be read, as with a dangling link. It says nothing about what happens to other kinds of directory entries. A FIFO could block the upload, and a device is not file data at all. I want plan_upload to accept only regular files and links that resolve to them. It should throw kFormat, naming the path, for special files, for links that cannot be followed (dangling or looping), for folders that cannot be read, and for names whose key would not be UTF-8. kIo stays reserved for a size read failure. That leaves a dangling link reported as kFormat, so the implementation has to test for it before stat. I also need to check how callers handle each error kind.

On the download side, plan_download only rejects what download_path refuses. Keys such as "in/a" beside "in//a" or "in/./a" pass that check but write to one file. Likewise "in/a" beside "in/a/b" makes one key's file the folder of another. I will normalise the local paths and compare them, reject keys containing NUL, and put both keys in the message. Tests should cover each special file type, a link loop, a non-UTF-8 name, each collision pair, and a file/folder clash.